Reading a full event log with `tessera-cli events` takes minutes, and on a terminal nothing shows that anything is happening. When standard error is a terminal, the user should see a live count of the records received so far against the total. When standard error goes to a file or a pipe, it must stay clean so scripts and saved output do not change.

Today the events command gives no sign of progress. Only the report on standard output and the clear message on standard error are written. The existing in-process test runs `--sim events` into temporary files and pins exact stream contents. The last assertion in that test is `cleared.err` equal to the clear message alone. So any progress bar must be left out when standard error is not a terminal. Otherwise that test, and every script capturing standard error, breaks. The link already seems to report `ResponseProgress(received, of)` from the header on, so the bar can probably be driven from that signal. Whether the command shows it should depend on whether the error stream is a terminal.

The new test has to be a real terminal, not a mock. I open a pty with `openpty` and hand its line end to `RunTesseraCli` as the error stream, through `fdopen`. Standard output goes to a temporary file. After the run ends, I read what reached the pty's other end. The check is only that the text contains "] 10/10 records", the simulator's full count after the bar's closing bracket. That keeps the test stable against redraw escapes and how often the bar updates in between. I clamp the read length at zero so a failed read gives an empty string and the expectation fails, instead of building a string from a negative length. The test needs `<pty.h>`, `<unistd.h>` and `<algorithm>`.